Reading the used cells of a range fills a vector with a copy of every cell's value, text characters included. Counting-style functions over large ranges pay mostly for this copying. They want to walk the cells without the copies, stop early, and skip text characters when only the kind matters.

The reader interface's `Used` now takes a vector of `UsedCell` and appends one entry per non-empty cell. The evaluator clears `used_`, collects into it, then moves the values into the array. Each text is copied into a fresh `Value` first. The interface is becoming a callback walk: `Used(s, r1, c1, r2, c2, texts, visit)` with a non-owning `CellVisit`, where returning false stops the walk. This file's `Cells` class is a simple map-backed reader, probably a test double, so it has to follow the new signature. It ignores `texts`, because handing over full text is still correct. It calls `visit` for each matching entry and returns as soon as `visit` returns false.

A test should pin down that an early false ends the walk. It should also check that the rectangle bounds stay inclusive on both ends. The value passed to `visit` is only valid during the call.